Some factory programs that use the feedback sine oscillator leave a steady DC offset in the synth's output. Cross-modulation, program 63, is the worst case. A held note settles at an average clearly above zero. That offset reaches the host, where it wastes headroom, causes clicks when notes start and stop, and can upset meters or downstream processing. The audio the host receives should carry no measurable offset on any program. The voices themselves may keep their offset. The tests should prove both points: the voices produce an offset, and the final output is free of it.

Right now CSynth::ProcessBlock lets the voice pool add its voices into the host buffers, runs the effects, and hands the result straight back. Nothing removes the constant component. The feedback sine's steady offset therefore passes through the effects to the host unchanged. The block-render tests in this file use Render, which goes through ProcessBlock. One test, AddsIntoTheBuffersWithoutClearingThem, checks that ProcessBlock adds into pre-filled buffers, with left filled with 1.0 and right with -2.0.

The fix I want is a DC blocker per channel right after the effects in ProcessBlock. An alternative is to remove the offset inside each voice or in the oscillator. That would change the voice sound the rest of the engine relies on, and it would cost a filter per voice rather than two per instance. Putting it after the effects also catches any offset the effects pass on. The blockers need a sample rate, so SetSampleRate must forward it. They also need clearing wherever the effects are cleared, meaning all-sound-off and reset, so that a stale filter state doesn't leak into the next note.

This breaks the add-without-clearing test in its current form. A high-pass filter on the output strips the constant 1.0 and -2.0 fills, so ProcessBlock no longer adds into buffers in a way that stays observable. The real property belongs to the voice pool, so I'll test it there. A RenderVoices helper calls voicePool.Render directly into buffers holding a fill value. The test compares a render filled with 1.0 against a zero-filled render, on the left channel. FinishedVoiceStopsMidBlockAndTheVoiceBehindKeepsItsOutput compares raw sample bytes around sample 221, and a high-pass filter would distort that comparison. It should use RenderVoices as well.

The new test, OutputCarriesNoOffset, pins down both halves. The program-63 voices held on note 48 must have a mean magnitude above 0.01 over the second half of a one-second render, which proves the offset exists. The full Render output must have a mean below 1e-3 over the same span. Measuring only the second half skips the attack and gives the filter time to settle. The mean is summed in double to avoid accumulated float error. A broader test elsewhere checks held chords on every factory program against the same 0.001 limit on both channels.